The history store now keeps conversation names, instructions and token counts in a details box of their own, in a second encrypted file next to the conversations' file. Nothing tests a store written that way. We need to know four things. An older build, or one that opens only the conversations' box, can still list, verify and show every conversation in such a store. The velmora-history tool verifies the details file along with the conversations. An export carries the names, instructions and counts. Damage inside the details file is reported against that file's own path.

The history tool test can already show that an earlier build's tool lists, verifies and shows a store that holds a thought-out conversation. That store is written on the spot, into `folder`, with only the conversations' box. Nothing yet checks a store that also has the separate details file. That layout is what real users will have on disk once they rename a conversation or set instructions. The tool changes alongside make `dataFiles()` return the details file third. `verify` then checks it with the cipher, and `importFrom` treats only the long keys' file as plain. So this layout needs a fixture as it truly comes out of this build, not one rebuilt by hand in the test.

I'll use a committed store, made by a separate fixture writer, whose location comes from `VELMORA_TODAYS_STORE_FIXTURE`. Its conversations are listed by `todaysStoreConversations()` from the fixture header. The tests must never write into the committed copy, so each test copies it into a temporary directory first. I'll walk it with `QDirIterator`, recursing and including hidden entries, because the box files sit under `.VelmoraEncrypt`. On the copies I set owner-only permissions, since the store expects its files to be private, and a read-only checkout could otherwise make the tool refuse or fail. A small helper sorts the fixture's uuids so I can compare them with what `list` prints, as long as the tool prints them in sorted order.

For the earlier build, I'll turn the existing `runEarlier` lambda into `runEarlierOn(store, arguments)` and keep `runEarlier` as a thin wrapper, so the existing checks stay untouched. Then the earlier tool runs against a copy of today's store. It must list exactly the fixture's keys, verify with exit code 0, and `show` each conversation with the right number of messages and matching contents. An older tool knows nothing of the details box, so this checks that the extra file doesn't trip it up.

A `TodaysStore` fixture derived from `VelmoraHistoryTest` copies the store into `folder` in `SetUp`. One test opens the collection read-only with only `history_list`, the way an older app would. It first asserts that the details file exists, so the test can't quietly pass on a fixture without it. It then checks that the keys match and that every stored list parses back through `Message::fromJson` to the fixture's messages. Comparing whole `Message` values, not just content, also covers thinking and counts.

The second test drives the current tool. `list` must match the keys. `verify` must name the details path with "3 intact frames, no damage"; that count follows from what the fixture writer stores. The export must contain the name "Trip to Lisbon", the instructions, the HTML-ish name "<b>Bold</b> name" kept literally, and a prompt token count of 12.

Then I flip one byte ten bytes from the end of the details file, after asserting the file is longer than 40 bytes. That should damage only the last frame, so `verify` must exit 1 and report an offset plus "2 intact frames, DAMAGED", both under the details path rather than the conversations' file. That pins down that damage is attributed to the right file.